The shell's Help menu offers only About. Users want one Help menu for the client list and every program, with F1 and the menu opening the program's guide at the section for the screen in front. They also want Forms Instructions, Technical Support and PARVEN Programs items. The new behaviour needs shell-level tests, and those tests need to set environment variables for a scope.

This test file defines TEnvironmentVariable privately in an anonymous scope. It sets a variable for one scope and restores the old value, or unsets the variable if there was none, when it leaves. The new shell tests for F1 and the Help menu will probably also need to point the environment somewhere temporary. Copying the class into a second test file would duplicate it. I am moving it into the shared AppTestBed fixture header instead, next to the lock-holder helper, and adding an include of optional there because it keeps FOld as std::optional<QByteArray>.

This file then includes the fixture header and drops its own copy. The header must be included here or the name stops resolving. Behaviour stays the same: copying is still deleted, and a variable that was set restores its old value. I should check that no other test in this file defines a conflicting name. The existing Package tests passing unchanged is enough to show the move is sound. The real coverage belongs in the shell test, which checks the section for each page in front, the menu's item order, and the instructions URL opened for Schedule A.